The thousands-separator logic is written twice: once in formatAmount for whole amounts and once in formatQuantity for the integer part of a quantity. The two loops do the same job, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation, with output that stays exactly the same.

Right now formatAmount walks its char buffer up to count and adds a comma before index i whenever i > 0 and (count - i) % 3 == 0, converting each char with QLatin1Char. formatQuantity runs the same condition over digits.size() on the digits string. The grouping rule is identical, and only the element type differs: Latin-1 chars in one, QChars in the other. I'll move it into a small template in the anonymous namespace. It takes the target QString and any indexable digit view that has size() and operator[], and appends to the string. formatAmount passes a QLatin1StringView over digits.data() with count, and formatQuantity passes a QStringView over digits. Appending a view element to QString should work for both types, which is why a template fits better than two overloads or converting everything to QString first.

Everything else stays where it is. The minus sign is still written first in both callers, the reserve call in formatAmount is untouched, and the decimal suffix in formatQuantity still follows. Tests should pin down the boundaries: 1, 3 and 4 digits, 6 and 7 digits, negative amounts, and a quantity with an empty integer part, where no comma should appear.